Importing JoinMap CP files produces allele words 1, 2, 3, … for the letters of each segregation type. The data file reads a one-character word as a letter, not a number, so these genotypes come through wrong. Imported alleles need to be read as the distinct alleles they stand for.

Right now `allele_word` finds each letter of the type in the order it first appears in the parents and returns k + 1 as text. That gives "1", "2", and so on, and each of those is a single character. The data file treats a one-character word as a letter, so these words are not parsed as numeric alleles. The other import tables have the same problem. One of them notes that a one-character non-letter word reads as unscored, which probably explains the lost genotypes. I am shifting the numbering to start at 11 so every word has two digits. I could have used letters instead, as the two-parent R/qtl path does with A and B, which the data file reads as alleles 1 and 5. But a CP type can have up to four letters, and I do not know how letters beyond A and B map, so two-digit numbers are the safer choice.

The "-" and "" results for '-' and for unknown letters stay as they are. The header comment and the declaration comment both need to say 11, 12, …. The four-way founder lines and the four-way table in the R/qtl import use the same scheme. A test should check that <abxcd> gives 11–14 for a, b, c, d, and that an imported genotype reads as a known, distinct pair of alleles.